Broadcasts from the host master are written to the activity log as raw Latin-1 text. A broadcast that carries carriage returns, line feeds, bell characters or other control bytes can therefore break or garble the log's lines. Broadcasts also have no limit. One very large message, or a steady stream of them, goes out in full to every connected client. The log should stay line-intact whatever bytes a broadcast holds. Both a single broadcast and the total broadcast volume per minute should be bounded. The first refusal in a run should be logged, and clients should receive nothing of a refused broadcast.

Today HostMasterMessages::broadcast does two things. If logActivity is set, it logs the text under "Host All" via QString::fromLatin1. It then hands the bytes to SendToAllClients without any check. Control bytes go straight into the log line, so "\r\n" inside a broadcast splits one entry into two. Nothing limits how much a broadcast can push to every client. Because the host master link now drops over-long messages whole rather than cutting them into pieces, a real broadcast arrives intact. That makes a per-broadcast size cap and a per-minute byte budget the natural place to bound fan-out.

For the log I run the text through printableText before writing it, and the clients still get the original bytes. Escaping the text only for logging keeps the wire format untouched, which matters because the host master encodes broadcasts itself. For limits I refuse in two cases: a broadcast longer than BroadcastMaxBytes, or one that would push the bytes sent in the current minute past BroadcastBytesPerMinute. I use a fixed window anchored at the first broadcast, reset once a minute has elapsed or the clock moves backwards. Time comes from Clock so tests can advance it. A refused broadcast does not count against the budget. A refusal logs "Broadcast Of N Bytes Not Sent - " plus the reason, but only if the previous broadcast was not refused as well. An m_refusing flag suppresses repeats so a flood cannot fill the log, and the next accepted broadcast clears the flag.

One edge case is that the size check comes before the window check, so an oversized broadcast never touches the minute counters. Another is that a broadcast landing exactly on the budget is still sent, because the test is strictly greater than. The header needs the two constants and the members for the window start, byte count and refusal flag. Those constants are probably 8192 and 16384, judging by the expected log text.

The existing parameterised broadcast test now has to compare against printableText of the text. A new test sends "Line one\r\nLine two\x07\x85\xE9" and checks the client gets the raw bytes. It also checks the log line reads "Line one__Line two__\u00E9". A second test sends one byte over the max and expects the "Longer Than" line. It then fills the minute's budget in max-size pieces, all received, and expects a two-byte broadcast to log "More Than ... In A Minute". After the clock advances a minute, another two-byte broadcast goes through. The test finally checks that exactly two "Not Sent" lines exist and that the client stays connected.